In the send-mail form, closing the window while a send is in progress ends the send quietly: no error box appears and nothing more goes to the server. When the account uses POP before SMTP, though, the send first logs in to POP3. Closing the form during that login should behave the same way. It should drop the connection without sending anything further, show no error, and return promptly rather than waiting out the login or going on to SMTP. Right now this path has no test, so nothing guarantees that behaviour.

The existing test points the SMTP route at a local listener that accepts the connection but never answers. It presses the close button partway through the send, then checks three things: the form is hidden, no extra error box appeared, and the accepted peer reads end-of-stream, meaning the socket closed without a QUIT. The POP before SMTP login goes through its own connection step, probably with its own reads and writes. Abandoning the send there may not be wired to the same cancellation, so the user could wait or get an error box after closing.

I'll reuse the same listener for the POP3 side. I'll set popServer to the SMTP host, popPort to 25, and popPassword to "pass" so no password prompt gets in the way, and set SMTPAuthPbS on smtpOptions. I'll move smtpPort to 9, where nobody listens. If the send skips the login or fails to stop after cancellation, it would either error at once, adding a box, or the peer check would not see a clean close. The accept-and-read-EOF check becomes a small lambda so both scenarios can share it.

The test should pin down several things. The route label reads the host followed by " ポート9、暗号化なし、POP before SMTP". The send returns within the same 5000 ms bound after the close click, which comes at 300 ms. The form is no longer visible. The box count stays at 1. The POP peer receives nothing before the close. If the login code ignores cancellation, the production side probably needs the same abort handling the SMTP path has, and I still need to check that.